The core sources sit in one flat set of headers and namespaces. Boot, window and menu code is mixed in with path handling and command state. We want them grouped into shell, paths/log and commands areas, each with its own include directory and nested namespace under quiravo. The test suites that boot the core or set app paths must keep building and passing once the grouping is in place.

This command test fixture includes "app_boot.h" and "app_paths.h" by bare name. It calls app_paths::testing::reset_for_tests, set_writable_root and set_resource_root unqualified, builds the core with boot_core(), and holds a std::unique_ptr<CoreApp>. Boot and CoreApp are moving under quiravo::shell, and app_paths is moving under quiravo::paths_log, with headers in matching subfolders. Because of that, none of those names resolve from quiravo::testing anymore. I could keep the old names working with using-declarations or forwarding headers. That would hide where things live and leave two spellings around, so I'd rather qualify each use directly: paths_log::app_paths:: for the path calls, shell::boot_core and shell::CoreApp for the core, and the "shell/" and "paths_log/" include prefixes.

The destructor's reset also needs the new qualification. Otherwise the fixture won't compile, or it will leave paths set between tests. command_table.h and the platform headers keep their current includes here. Other suites need the same treatment: library commands, dispatch (which also reaches main_window::UiWatchdogState, now under shell), and the synth preset store. I'll grep for any leftover bare app_paths:: or boot_core uses. No behaviour changes, so the existing tests passing unchanged is what pins this down.